Saving a filter from the editor for several plugin architectures does not stop when I press Cancel at the "file already exists" prompt. It just skips that file and asks again about the next architecture, so a cancelled save can still write files. Cancel should end the whole save, while a plain "skip" still moves on to the next one. The editor should also name suffixed per-architecture plugins and pick its writer exactly as the batch converter does, so the two never drift apart.

Today saveFilter loops over the architecture runs. For each run it builds the target by splicing options.pluginNameSuffix between the stem and the extension. It then asks the OverwriteCheck and moves on to the next run whenever the decision is anything other than Write. That means Cancel and Skip are handled the same way, and that is the bug: after a Cancel the user is prompted again and later runs still get written. The file also keeps its own write() switch that maps each SaveFormat to Write8bfTo, WriteafspffTo or WriteTXTTo. The suffix splice is a third copy of logic that the batch converter and Write8bf each carry too.

I'll treat OverwriteDecision::Cancel as an early return of first. If an earlier architecture was already written, the caller still gets that path. If nothing was written, it gets an empty optional, which matches the existing error path. Other non-Write decisions keep the continue. For naming, the plugin writer now exposes withPluginNameSuffix, and the converter uses it as well. I'll call it rather than keep my own splice, so all three places agree. An empty suffix leaves the path unchanged, as before. Instead of my private dispatch, I'll map SaveFormat to the ff::kTarget constants and go through WriteForTarget, the same entry point the converter uses. I still need to confirm that it sends kTargetAfs and kTargetPff to the afs/pff writer with the same 0/1 selector as today, and that plugin writes get the options. The reset() call on the freshly built OverwriteCheck is probably redundant, so I'll drop it.

Tests should cover these cases. With two runs and Cancel on the first, nothing is written and the result is empty. With Cancel on the second, only the first file exists and its path is returned. With Skip on the first, the second file is still written. Suffixed names come out as stem, then suffix, then extension.